The release pool wakes every thread whenever anything changes. Adding a file, taking one off the queue and shutting down all go through one condition variable with notify_all. Each release therefore rouses every worker and every blocked producer, and most of them only recheck their condition and go back to sleep. Releases should wake only a thread that can act on them, and shutdown should behave exactly as it does today.

Right now TReleasePool has a single FChanged condition variable. Add waits on it until FWaiting has fewer than kMaxWaitingReleases entries, pushes the file and calls notify_all while still holding FLock. A worker also waits on FChanged, for FClosing or a non-empty queue, pops one file and then calls notify_all, so every other worker and every producer wakes. The two waits test unrelated conditions, which is why one variable forces notify_all: a single notify_one could go to a thread of the wrong kind and the wakeup would be lost.

I'll split it into FNotEmpty, which workers wait on, and FNotFull, which producers wait on. Each push then wakes exactly one worker and each pop exactly one producer, so notify_one is correct. Add will notify after releasing the lock so the woken worker doesn't immediately block on FLock. The destructor must switch to FNotEmpty.notify_all. Only workers need to see FClosing; a producer still blocked at shutdown is already a lifetime error. Workers still drain the queue before returning, because they exit only when FWaiting is empty. A test should fill the queue past its limit with several workers and check that every file is released and that destruction joins all threads without hanging.